The person pop-up tests are flaky on slow machines. The pop-up hides itself 3 seconds after the last keystroke. Today a test types into a field and then polls until the pop-up is visible, and it inspects the listed persons only after that. If the machine is slow, the pop-up can show and hide again between two polls, and the wait then runs out. The hide can also fire while the test is still checking the list. I want these tests to be deterministic whatever the machine speed. One test should still pin down the 3-second hide itself.

The fixture's typeInto sets the field text with notification. It then calls guitest::pumpMessagesUntil, with a 60000 ms cap, until view->getPersonPopUp() is non-null and visible, and returns the pop-up. The pop-up starts a 3000 ms timer when it shows, and the tick hides it unless a selection is held. So typeInto races the timer twice. The poll can miss a visible window that opened and closed between pumps. Whatever the test then asserts about the shown list also races the hide.

The fix is to observe the showing as it happens rather than look afterwards. A juce::ComponentListener can catch componentVisibilityChanged at the moment the pop-up becomes visible. The pop-up does not exist until the first keystroke and is added to the window just before it shows, so I can't attach to it in SetUp. Instead I listen on the window (the pop-up's parent) for componentChildrenChanged. At that point I ask the view for getPersonPopUp() and attach to it if it is new, using a SafePointer so a destroyed pop-up is not touched. On each visibility change to visible, the listener counts a showing. It records the timer interval if the timer is running, else 0, and by default calls stopTimer() to hold the hide. It happens inside the same dispatch that made it visible, so no later timer tick can hide the pop-up first. That is the point: the test's later steps no longer race the hide. A lighter option would be raising the poll frequency or stopping the timer after the wait returns, but both still leave a gap.

typeInto then waits for the showing count to exceed the count taken before typing, not for isVisible. One edge: if the pop-up is already shown from an earlier typeInto, setting new text would not produce a new visibility change. The count would never rise, and the hide would not be held. So typeInto hides the pop-up first if it exists. Another edge is teardown order: the listener must go before the window and view, so TearDown resets it first. Its destructor removes itself from the parent and the watched pop-up only if they still exist.

HidesThreeSecondsAfterTheLastKeystroke is the one test that needs the real timer. It clears holdHide before the first typeInto, so the timer keeps running after the showing. It then checks the recorded interval at showing equals 3000, instead of asking isTimerRunning afterwards, which could already be false. The rest of that part still relies on each keystroke restarting the 3 seconds and on the tick hiding the pop-up. For the second part, with a selection, I set holdHide back on before typing "m", so the pop-up stays up until the down key selects. I check the interval at showing was 3000 and drop the ASSERT that the timer is running, since the listener stopped it. The test then calls timerCallback directly and expects the pop-up still visible. That keeps the "selection survives the tick" check independent of real time.

Every other test in the fixture gets the hold for free through typeInto. Their assertions about the list should no longer depend on the machine's speed. I should probably look over the other tests for direct isVisible polls that bypass typeInto. Any test that expects the timer running after typeInto would now fail and needs the same treatment.

What the tests should pin down: the pop-up shows with a 3000 ms hide timer running, each keystroke restarts it, the tick hides it without a selection, and the tick leaves it shown with one.